The public headers for the data buffer (kysDatabuf_v2) and the network server (CKyNetworkServer) expose helpers that belong to our implementation, not to the real API: allocating a buffer, counting, keeping and freeing texts, and registering a session on the server. Code written against the public classes can call them today and come to depend on behaviour the real library does not offer. The public classes should show only the real API. These helpers should stay usable by our implementation, the tests and the fuzzer, but only on purpose.

Today kysDatabuf_v2 has public members allocate, TextCount, FreeTexts and KeepText, and CKyNetworkServer has a public AddSession. Callers use them freely. The network tests count kept texts with in.TextCount(), register sessions with server.AddSession, and size buffers with buffer.allocate. The fuzzer allocates its buffer. CKyNetwork's receive and free paths call FreeTexts and TextCount. AnswerControlAgentStart calls KeepText. OraSbtJobUnit::freeReceivedMessage calls FreeTexts itself when no session has received anything. None of this is real API, so it should leave the public headers.

I could add friend declarations for each caller, but that spreads test and fuzzer names through the public headers. Instead I move the helpers into separate Impl headers under net/standin: static functions taking the buffer, and an Impl::Of(server) accessor for the server. Each internal caller includes that header and calls the helper explicitly. Anyone outside has to opt in, which is the point.

OraSbtJobUnit acts as a client of the public API, so it should not reach into the buffer's internals. When no session is held I just return 0 and let the buffer keep its texts until it takes another record. I still need to check that the next receive really replaces or frees earlier texts, so that nothing builds up. The tests need only follow the new calls. A taken session id should still make AddSession return false and leave `other` owned by the caller. A buffer given an external pointer should free only what it allocated itself.